When settings can't be saved at shutdown, because the settings folder is missing or the disk is full, the user now gets one "cannot write" error per window: the settings dialog, tool box, parts window and main window. All windows' keys should be saved in a single write at the end, so the failure is reported once and the program still exits in order.

Today each window writes its own keys to the settings file as it closes. The test that removes the settings folder before `Program.reset()` therefore expects four log lines, one each for the settings dialog, tool box, parts window and main window. Every line starts with "error: " and ends with " に書き込めません". The no-room test with `Room->Arm()` likewise expects four. The repetition is noise to the user. With a full disk, separate writes also risk leaving the file half-updated, which the no-room test guards by checking the file still equals what was written before.

I want the windows to hand their keys to one collector and have a single write happen at the end. That gives one attempt, one failure and one report. I prefer this over suppressing repeated messages, because batching also keeps the file whole. The tests should pin down exactly one log line with the same prefix and suffix, that the program still ends in order, and that the file is unchanged after the failure.